Incremental runs are being introduced. They read a page's recorded targets in one search on the target site. Before such a target can stand in for a pair, something has to confirm it really belongs to the source issue. Today the summary rule that decides "(SRC-7) is SRC-7's target, (SRC-70) is not" lives only inside the identity-search result filter. So a target read some other way cannot be checked against the identity search's own rule.

Right now filterExistingIssueSearchWithFields builds the identifier "(key)" itself. For each issue it takes the summary, removes every "epic:", trims the result, and keeps the issue only if the summary ends with that identifier. Otherwise it logs the issue as filtered out. That rule is the whole identity check when the identity is carried by the summary. The new page-targets step, which reads targets with the identity search's fields plus the sync property, needs the exact same rule. A second copy would drift. So I will lift the summary check into a free function, SummaryNamesSource, declare it in the header, and have the filter call it.

On top of that I will add IsTargetOf. It also requires that the issue has fields and sits in serverTo.projectkey. It always answers false when serverTo.getIssueByIssuekeyCustomfield is set, because reading the custom field would cost a request per issue, and those pairs fall back to the identity search.

Edge cases a test should pin down:
- "(SRC-70)" and "(XSRC-7)" must not match SRC-7.
- "epic:" anywhere in the summary is ignored.
- Trailing spaces are trimmed.
- A missing Fields is never a target.
- A wrong project key is never a target.
- The custom-field config always yields false.